When a port thread hands an exchange result back to the waiting client, the whole result is copied at least once. That includes any reply payload it carries. The copy happens only because sequence numbering needs a mutable result. Results should reach the client's reply handler without this extra copy, and behaviour should stay the same.

Right now ExchangeQueue::Finish takes the result by const reference. Under the mutex it looks up the job's handler, and it returns early if nothing is waiting. After that it copies the whole ExchangeResult into a local only so it can stamp job.sequence on it before calling the handler. PortWorker::Serve builds its result locally and passes it by const reference through Complete into Finish. So the copy is pure overhead, and if the result holds reply bytes it is probably a real allocation. I'll take the result by value in both Finish and Complete, set sequence directly on the parameter, and std::move it along from Serve and Complete. That needs <utility> in the worker.

I'm keeping by-value over an rvalue-reference overload. Other callers, maybe Stop finishing jobs as not sent, can still pass lvalues and just pay the copy they pay today. Complete reads result.outcome for the observer before the move, so ordering is fine. The header declarations change too. A test should check that the handler still receives the job's sequence and the same outcome, and that a finished job whose client no longer waits still returns quietly.